The test for loading an all-presets backup file onto an eight-output device covers only one kind of target: a device whose stored output blocks disagree with its role map, the state an eight-output file loaded without its map leaves behind. A device whose blocks already agree with its map, which is the ordinary healthy case, is never tested. A regression that breaks only the consistent case would go unnoticed. The test should run the same connect, save and load checks against both kinds of target device. Each run should be labelled in failures so it is clear which case broke.

Today the test prepares a six-output device and writes its all-presets backup to `path`. It then disconnects and prepares a single eight-output device whose map is `kEight` but whose blocks are a fixed disagreeing set, `{0x03, 0x09, 0x04, 0x0a, 0x16, 0x17, 0x0f, 0x12}`. It connects, checks each record's `GetRole()` against `kEight`, and saves a single-preset file named "eight". It then snapshots the device, clears the log, loads the backup, and compares role faults, the current image, every stored preset slot and the system input and level. It ends by calling `ExpectFreshProgramKeeps(kEight, "after")`. The healthy case, where the blocks already match the map, never runs, so nothing shows the load path behaves the same there.

I want both device states run through identical assertions. The simplest way is a small local table of a name and a block `Roles`, with one entry using `kEight` as the blocks and one using the disagreeing set, and the whole post-backup body moved into a loop over it. Two copied tests or a value-parameterized fixture would also work, but the shared backup is written once at the start of this test, and the body is long. A loop keeps the backup creation in one place and the expectations identical by construction. I'll put `SCOPED_TRACE(device.name)` at the top of each pass so every failure reports which device it came from.

Inside the loop the `Disconnect()` moves to the start of each pass. Previously it ran once, right after the backup was written. Now it also has to tear down the first eight-output device before the second one is prepared. Everything a pass depends on is rebuilt per pass: the device is re-prepared with `PrepareDevice(8, kEight, device.blocks, 300, 40)`, and `before` is snapshotted freshly. The backup file and `saver` are read-only and shared, which is what I want. I'll drop `core.ClearLog()` before the load, since nothing in the test reads the log afterward. That probably deserves a quick look to confirm.

Names that reach the filesystem must not collide across passes. The saved single-preset file becomes `eight-0` and `eight-1` using a counter `n`. The same counter feeds `ExpectFreshProgramKeeps` as `after-0` and `after-1`, in case it writes something keyed by that label. I increment `n` once, at the `ExpectFreshProgramKeeps` call, so the save name and the fresh-program label of one pass share an index.

The post-connect check changes from the per-record `GetRole()` loop to `EXPECT_EQ(ProgramRoleFaults(kEight), "")`. That is the same helper already used after the load, and it gives one readable message per pass instead of up to eight separate failures. I believe it covers the same per-output roles, but I'll confirm that. The header comment needs rewording too: it should say the target's map and blocks may agree or disagree. A connect lays the outputs out from the map and a save holds the map's roles either way.

What the test should pin down is that the outcome does not depend on the target's starting blocks. In both passes the connect yields `kEight` roles and the saved file's block roles equal `kEight`. After the load, outputs 1–6 carry the backup's music blocks with the map's roles, and outputs 7 and 8 keep the device's own data. The stored presets take the file's names and the first six outputs, and the system level reads 45. The agreeing case should pass trivially if the code is correct. If it fails while the disagreeing case passes, the load logic probably special-cases the repair path.